The test playback engine can only model a file that loads synchronously and then just plays. It cannot express anything the real engine is starting to do. There is no background open that a test finishes when it chooses, no way to hold the engine buffering or seeking, and no announcement of state or position changes as they happen. Code written against the engine's asynchronous open path and its buffering and seeking indicators therefore cannot be tested without mpv. The fake needs to model all of this deterministically, so tests can drive each step and check the exact calls made.

Today the fake engine's Load closes whatever is open. It fails if FailLoad was set, and otherwise takes the next duration and picture size and goes straight to Stopped. Run, Pause, Stop and Seek check only `state_ != State::Empty`. Nothing emits StateChanged or PositionChanged, and there is no Opening state. The real engine is gaining Open, which returns at once with the engine in Opening and later emits Opened or Failed. It also gains Buffering() and Seeking(), and it announces state and position changes. The fake has to follow the same interface, or it will not compile, and it has to follow the same behaviour, or tests against it mean nothing.

I will add Open, which records "Open <path>", closes, remembers the pending path and enters Opening. A test-side FinishOpening completes the open only while the engine is Opening, so a later Open or an Unload quietly drops the earlier one. Load and FinishOpening share one helper, TakeOpen. It consumes FailLoad, closes again and emits Failed on failure, and on success sets Stopped and emits Opened. This way FailLoad covers both paths. I prefer a helper that the test triggers over a timer, because the fake promises that nothing happens by itself.

Since Opening now sits beside Empty as "no file", the existing checks need care. `state_ != State::Empty` would let Pause turn an Opening engine into Paused, so I replace those checks with HasFile(), which excludes both states. FinishStream gets the same guard. Each mutation announces its change, and Close resets the pending path, buffering and seeking. SetBuffering and SetSeeking simply set the flags and announce. Calls() gains "Open <path>" and a ClearCalls, so a test can check only the calls made after its setup.

Tests built on this should pin down a few things. Run during Opening leaves the state at Opening. FinishOpening with nothing pending does nothing. An Open replaced by another, or by an Unload, never reports Opened for the first path. FailLoad followed by FinishOpening gives Failed and leaves the engine Empty. Close clears buffering and seeking.